When a run is restricted to one measure, the summary aggregates pick their studies by comparing the raw stored `Measure Used` value. The run steps, however, read that field through its declared type. A measure stored by another tool as a number or a blob therefore counts for the steps but is missed by the summary, or the reverse, so the aggregates and the per-study results disagree. The summary should select exactly the studies the steps see for that measure.

Today `storedMeasuresSql` lists the distinct `Measure Used` values with COLLATE BINARY, and `summarySql` filters with `(`Measure Used` COLLATE BINARY) IN (...)`. Both work on whatever the engine holds. An integer 5 or a blob never reads as the text the steps compare against, and a text in a number-typed column is not reduced to what the type would make of it. The mismatch comes from two separate reading rules. I want one rule: the storedText reading, exposed to SQL through storedTextSql and a registered stored_text function. The column is then read as text by the same code the steps use. Writing CAST or typeof branches in SQL would only copy that rule, and the copy could drift.

The summary needs the field's type as the study recordset reports it. The header functions `storedMeasuresSql`, `summarySql` and `readSummary` therefore gain a `platform::FieldType` parameter that defaults to Text, so current callers keep compiling. The run passes the recordset's type, and uses Other when the field is missing. Literals still have their quotes doubled, and the comparison stays exact. Tests should check three things: a measure stored as an integer or a real is selected by its digits or shortest form, a blob is selected by its UTF-8 text, and a non-numeric text in a number field drops out of both the listing and the filter.